The label wizard screens share two behaviours: entering a wizard screen, and choosing the model again after a synchronization. These live in individual screen files, and one screen still repeats both inline. They should sit with the other shared label-screen helpers so every screen behaves the same way.

Today `entrarNoAssistente` is defined in the print-type screen's source and declared in its header. It highlights "Etiquetas" in the side menu through `marcarMenuEtiquetas` and turns the document search off through `buscaDocumentos`. `escolherModeloNovamente` is defined in the product-search screen's file. `TFrmInsercaoItensImpressao` does not use either one. It copies the `OnEnter` logic, and in `AtualizarTela` it shows its own `aviso` and calls `abrirModeloEtiqueta`. Other screens have to include an unrelated screen's header just to get one of these helpers.

I am moving both helpers into the shared helper module next to `avisoTopo`. Its header gains an include of `contextoetiquetas.h`, and its source gains the `documentsearch.h` and routes includes. This file then drops its definition and its `documentsearch.h` include. `escolherModeloNovamente` now checks `contexto.abrir` before calling it. The insertion screen calls both helpers. A test should confirm that entering any wizard screen marks the menu and disables the search. It should also confirm that the resync path shows the toast and opens `MODELOETIQUETA` with `escolher_modelo_etiqueta`, and that an empty context does not crash.